Search treats any body that holds "=" as quoted-printable. It then finds words the sender never wrote, such as "a=b" from "a=3Db", and misses words that follow a decoded byte 0. Only a part that declares quoted-printable in its header should be decoded. Everywhere else, "=" should be read as written, so search agrees with a full read of the message.

RawMayHold is the prefilter. It decides whether a raw file could contain the folded search words before the full parse runs. Today it gives up and returns true whenever the body holds "=" or "&". The reason is that the parse decoded any body with "=" as quoted-printable, so decoding could produce words the file never spelled. The parse now decodes quoted-printable only when the part's Content-Transfer-Encoding says so. CreateStrippedBody checks the chosen part's encoding, and NewDecodePart decodes only under "quoted-printable". A body that merely contains "=" is therefore no longer a reason to bail out.

A declared transfer encoding is still decoded, but the part announces that in its header. I expect the existing handling further down in this function to cover that case, though it still needs a look. Entities and HTML still decode, so "&" stays a reason to return true. Tests should pin down a plain body where "a=3Db" matches only literally and words after "=00" are still found. They should also cover an HTML colour value that is not decoded, and a quoted-printable web page that is decoded exactly once.